In the electricity and other-networks driver tests, two tests set up the same thing step by step: they open the plan's EL2 and AR2 files, give each its model and its role, set the version, and run the electricity and other-networks drivers. This duplication makes the tests long, and the two copies can drift apart when the setup changes. The same pattern is being factored out in the network-book tests too. The wanted result is a single shared setup that both tests use. Their checks and outcomes should stay exactly as they are.

Today both TheNetworkSamplersTakeTheirCategoriesAtBothScales and TheElectricityAndOtherNetworksDriversBuildTheirTables do the same setup inline. Each builds a ModeleOuvert for r.el2 and for r.ar2, with the names L"plan.EL2" and L"plan.AR2". Each fills a verplanfichiers with the version and sets up two verfichier objects: e gets roleElectricite and a gets roleAutres, each taking its model from the matching ModeleOuvert. Each then runs ctrl_elementsElecV3 and ctrl_elementsAutreV3 into one error vector. The only real difference is the version: the first test loops over 1 and 2, and the second uses 1.

I'll put this setup in a small struct that sits next to ligneDe at file scope, which I'll call ReseauxClasses. It takes the built plan and a version, and it owns the two ModeleOuvert objects, the two verfichier objects and the error vector. There is a lifetime issue here. The verfichier objects hold models taken from the ModeleOuvert objects, so the open models have to live at least as long as the tables. Keeping all of them as members of one object makes that hold. I also declare el2 and ar2 before e and a, so they are built first and destroyed last. The struct keeps a reference-free design, so tests can bind const references to c.e and c.a and go on using them.

I could have written a free function that returns only the two tables. But then the ModeleOuvert objects would be destroyed before the tests read their results, which is exactly the hazard above. A gtest fixture method would also work, but both tests already live in the CtrlElementsV3 fixture, and a plain value type is clearer about what it owns. The struct is built in place as a const local, so it never has to be copied or moved.

In the sampler test, I bind e and a as const references to the struct's members. That way the long tables of expected results below stay as they are, since they go on calling ligneDe with e and a. The error check becomes c.erreurs.empty(). In the driver-table test, the size checks read c.e.elements and c.a.elements against the model sizes from r.el2 and r.ar2. The plan object r stays in the test, because the struct only borrows it during construction.

The constructor casts the unsigned version to std::int32_t, as the inline code did. For the second test I pass the literal 1, which converts to std::uint32_t. Since construction runs the drivers, any error now lands in c.erreurs, and the assertions stay the same. Other files are doing similar cleanups, such as verifierCasRegle in the book tests and element_signalerParId. None of them changes what these tests depend on.

No new test is needed, because this only refactors test code. The existing assertions already cover what matters: an empty error list at both versions, the categories given to each sampled line, and table sizes equal to the model sizes. If these still pass after the move, the shared setup behaves the same as the two inline copies did.